Checking many style packages in one run is slower and heavier on memory than it should be. Each check copies the whole drawn preview frame into a new buffer, even when the caller never asked for the frame. It then compares that copy against the fallback frame as a second full pass. For a batch check that is a multi-megabyte copy per package that nobody uses. I want a check to copy a frame only when the caller asks for one. The verdict must not change: the same problems reported, and the same detection of a package that only shows the fallback image.

Today `DrawFrame` takes a world from the session and draws into it. It then builds a fresh `ArgbFrame`, reserving width × height × 4 bytes and appending every row, and returns that frame by value. `Check` keeps it as `drawn` and decides `showsFallback` by comparing `drawn == Fallback()`, a full vector comparison. At the end it moves `drawn` into `*frame`, but only if the caller passed one. So a check with a null `frame`, which is the usual case when checking a batch, still allocates and fills a whole frame just to compare it once and throw it away.

The pixels already sit in the world before it is released, so the comparison can happen there, row by row, against the cached fallback. I'll change `DrawFrame` to return the `A_Err` and take three optional pointers: a destination frame, a frame to compare against, and a flag that says whether they match. It copies rows only when a destination is given. When a comparison is wanted, it first checks that the sizes agree, then runs `memcmp` on each row until one differs. I considered keeping the by-value return and just skipping the move at the end, but the allocation and copy are the cost, not the move. A separate comparison helper would need the world to outlive `DrawFrame`, which spreads the world's lifetime across callers. `Fallback()` passes only a destination and ignores the draw result, as it does now.

This changes the order of work in `Check`. `Fallback()` now has to be ready before the draw, so it runs while the footage is still open. Before, it ran after `Close`, and only when the draw succeeded. Restoring and drawing the missing package while another inSpec is open probably works in the session, but that still needs a look. The fallback is cached in `fallback_`, so this costs at most one extra draw per checker even when the first draw fails. `showsFallback` still requires `drawResult == A_Err_NONE`. The output frame is cleared at the start of the draw, so a caller's buffer is replaced rather than appended to. A failed draw still copies whatever the world holds, as before. Frames of different sizes count as not matching, and no row is compared.

The header declaration and its comment change with the signature. The frame's memory is one per-package cost. The world allocation itself is another, and how the allocator serves those few-MiB worlds is worth tuning separately at program start. Callers that pass `&frame`, such as the pack path, should see the same frame contents as before.

Tests should pin down several things. A package that draws exactly the fallback sets `showsFallback`. A package that differs only in its last row does not. A null `frame` gives the same verdict as a non-null one. A returned frame is byte-identical to the drawn pixels, with the world's row padding stripped. A draw error never reports `showsFallback`.